Tests that share a written program folder do not start from a clean state. When one test writes, changes or deletes files in the shared model, class or settings folders, the next test sees those leftovers. Each test should begin from exactly what the fixture wrote, whatever order the tests run in.

In this fixture the tower model is written only once, behind a flag in the set-up, to models/tower.cob under the shared program directory. Every later test loads it with Parser::load. Nothing puts that directory back between tests, so if one test edits or removes files there, the tests after it see a different folder. Which tests pass then depends on run order. Writing everything again before each test would be slow, and it would also lose the point of the flag.

So I want to record a snapshot right after the one-time write, by calling testsupport::keepFolder on worldtest::programDirectory(). A shared helper can then restore that snapshot before each test. I probably need the same call at every other place that writes shared fixtures: class compilers, copies of the built game, and the settings folders. The call has to come after the last write, or the snapshot will miss files. A good test lets one test delete models/tower.cob and checks that the next test still loads it.